When a record takes its name from a file name, the name is stored in the raw bytes of the file name, which are UTF-8, instead of in the program's code page. The cut to 12 characters also counts bytes, so it can split a multi-byte character. Names taken from files should be in the code page, and names should never be cut inside a double-byte character.

Today `SetName` with `fromFileName` strips the folder, the slot number with its blank, and the extension by hand, repeating what `NamePart` already does. It then keeps at most `kNameLength` bytes. Two things go wrong. File names arrive as UTF-8, and the bytes are stored unchanged instead of being converted to the code page the rest of the program uses. The byte cut can also leave half a Shift_JIS character at the end. Plain names set by text have the same cut problem.

I'll add a free function `NameOfFile`. It takes `NamePart` of the path, passes it through `FileNameToCodePage`, and resizes the result to `CharacterCut(name, kNameLength)`. `SetName` calls it when `fromFileName` is set, and otherwise cuts the text with `CharacterCut`. Because `NameOfFile` is separate, other callers that need a record's name from a path can reuse it, and it goes in the header.

Tests should cover:
- a UTF-8 Japanese file name under Shift_JIS, which should come out converted and cut on a character boundary;
- a long ASCII name, which should be cut at 12;
- a path with a folder, a slot prefix and an extension, with each part removed.